When a centre call is accepted but the hospital side is then given up, the business log records only the centre's status flag, not the data the centre sent back. Such a call cannot be finished later from the log. The reply line should keep the centre's whole answer, so the call can be completed afterwards.

Right now CallCentreTraced writes the reply through journal::replied with only "状态=" plus the trimmed return flag. The returned data is used only to fill intent.serial when that is empty, and otherwise it is lost. Later recovery is meant to read the recorded answer back from the reply line. With only the flag on that line, there is nothing to complete the hospital side from. I am appending "；返回=" and the trimmed, zero-truncated gstr返回数据 after the status, so the line carries the full answer.

The reading side, recordedAnswer, probably takes the fifth pipe-separated field and cuts it at the last "；时间=". The returned data must therefore not bring in a raw '|', or the field count breaks. I still need to check that replied cleans its text the way clean does. A test should show that a reply line holds both the status and the returned data, and that recordedAnswer gives it back intact.